The shared file-system helpers in FileUtilities (stat, lstat, realpath, rename and the like) say they may run on any thread. In practice that lets blocking calls creep onto the main thread. There, a stalled or slow volume, such as a FUSE-mounted vault, freezes the whole window. I want debug builds to catch any such call made on the main thread and fail loudly, naming the call, so the mistake shows up during development. Release builds should behave exactly as they do now. Tests that deliberately exercise the helpers directly on the main thread must still be able to do so.

Right now, entryStatus, fileExists, realPath, isSameFile, moveWithoutReplacing and exchange each go straight to lstat, stat, realpath or renameat2. Nothing checks which thread is calling. The header comment says "Blocking; any thread", so nothing stops a model or view slot from stat-ing a path on the GUI thread. Nobody notices until a vault mount hangs and the window stops painting. The blocking calls themselves are fine. What's missing is any guard that turns a misplaced call into an immediate, named failure.

I'll add a single check, assertNotMainThread(call), and call it first in each helper with the syscall's name. "Main thread" means QThread::currentThread() equals QCoreApplication::instance()->thread(). If there is no application instance, I treat it as not the main thread, so plain utilities and early startup code aren't tripped. In debug builds a violation calls qFatal with the call name. Under NDEBUG the body compiles to nothing, which keeps release behaviour identical. I prefer one exported function over a macro or per-site asserts because other translation units can use it too. The folder-walking code, folder listing, search, fsync and FileItem::fromUrl all do their own blocking I/O and should carry the same check.

Tests are the awkward case. Many of them call these helpers directly on the test's main thread, and that is legitimate. A scoped allowance, MainThreadFileAccess, bumps an atomic counter in its constructor and drops it in its destructor. Counting rather than a flag lets allowances nest. The counter is atomic, and only the main thread ever changes it. A worker thread passes the check through isMainThread anyway, so a relaxed load is enough. Test classes can hold one as a member, and individual test functions can open one for the few lines that touch a helper.

To test the check itself I can't let it abort. So I'll add setMainThreadViolation, which swaps in a function pointer to call instead of qFatal and returns the previous one so a test can restore it. It's stored atomically as well. The test must release its class-level allowance, install a recorder, and call realPath, entryExists and fileExists on the main thread. It should then see exactly "realpath", "lstat", "stat" in order, which also pins that entryExists goes through entryStatus. It should also pin two things that must not trigger: realPath and entryExists on a std::thread, and a call inside a scoped allowance. Afterwards it restores the handler and the allowance. In release builds the test skips.

Beyond that, every existing test that touches these helpers on its main thread needs an allowance. The header comment changes to say "never on the main thread". I still need to check the rest of the app for main-thread callers that will now abort in debug builds.